Adding an MP2 track into a QuickTime (.mov) file is offered today, but the new track can't be checked afterwards. QuickTime should keep accepting AC3 only and say why MP2 is refused. The --into error text should match, so users aren't told .mov holds MP2.

The containers() table lists mov as QuickTime holding both ac3 and mp2, with an empty last field, the same as the MP4 entry. The problem is how ffmpeg writes MP2 into QuickTime: it tags the track ".mp2", and libmediainfo does not read that tag as MPEG audio. So after adding such a track we cannot read it back to confirm the new track is right. I could special-case MP2 in the checking step or add a different tag. But the table already has a slot for a reason a container is limited. It seems cleaner to drop mp2 from mov and put the explanation in that slot, so whatever reports it can tell the user why.

MP4 keeps mp2, because this problem is specific to the QuickTime tag. The --into message in otherError still lists QuickTime with AC3 and MP2, so it needs to say QuickTime holds AC3 only. The tests probably build .mp4, .m4a and .mkv films, and these may need updating. A test should check that AC3 into .mov still works and can be verified. It should also check that MP2 into .mov is rejected with the stated reason.